Importing from another file mishandles a type or variety whose key is 0. In the open file's notes a key of 0 means "none". A row keyed 0 in the other file therefore either keeps key 0, so its notes end up pointing at nothing, or is left out altogether, depending on whether every catalogue key is taken over. Such a row should come over like any other user row, under a fresh key, with the notes and varieties that name it following it. The refusal messages in the import should also show table and column names quoted, so odd names are readable.

`ImportCatalogTable` sorts the other file's keys into two groups. Keys from the catalogue range, which runs from `t.floor` (or from 0 when `allCatalogueKeys` is set) up to below `t.threshold`, are taken as the same note type everywhere. They go into `ImportKeyMap` mapped to themselves, with `Added` set to 0. Keys at or above `t.threshold` are user keys. Each one keeps its value unless it is taken, or at or below `mark`, and in those cases it gets `NextId`. Only rows with `Added = 1` and a key at or above the threshold are then copied in.

Key 0 falls between these rules. With `allCatalogueKeys` set, 0 sits inside the catalogue range and maps to itself. A type the user made with key 0 is then never added, and any note naming it keeps 0, which the open file reads as "none". Without that flag, 0 is probably below `t.floor` and is neither catalogue nor user, so the row is dropped. Either way the user loses the row and the link.

My fix is to treat 0 as a user key in every case. The catalogue range now starts at 1 instead of 0 when all catalogue keys are taken. The snapshot that gathers user keys now also picks up `key = 0`, and the final copy accepts `s.key = 0` next to the threshold test. For the new key, I add `id == 0` to the condition that forces `NextId`. That way 0 is never kept as is, even if it is free and above `mark`. Keeping it would bring back exactly the "none" meaning. I considered special-casing 0 only in the catalogue branch, but a row has to be added with a new key and its old key must appear in the key map with `Added = 1`. The user-key path already does all of that, so sending 0 through it is the least new logic. Notes and varieties that name type 0 are probably rewritten through `ImportKeyMap` like any other user key, so they follow the new key. The test should confirm this rather than assume it. Notes in the other file that use 0 with no type 0 present should stay untouched, because no mapping for 0 exists then. That needs a look too.

Edge cases. The fresh key a row keyed 0 gets is counted in `highestAdded`, so the past-the-largest check covers it as it covers other fresh keys. The catalogue range starting at 1 must not drop a real catalogue key, and I don't believe 0 is one. Because the ordering is `ORDER BY key`, 0 is assigned first, and that is harmless.

Separately, the refusals here show names bare. I wrap the table and key in the missing-key message with `shownname::Quoted`, and I add the word "column" to that message. The value-table-name refusal in `CreatePriceTable` gets the same quoting. The existing test that looks for "ids in <table> past the largest" must now expect the table in double quotes, so some other message probably gets quoted the same way and needs checking.

A test should add to the other file a type keyed 0, a variety keyed 0 whose `TypeID` is 0, and a note with both `TypeID` and `VarietyID` set to 0. The import should succeed with one extra type and one extra variety on top of what the plain file adds. The imported note should point at the newly keyed type and variety, not at 0, and the variety should point at the new type.